When a script passes too large a slot to @OBJ_DEL or @DEL_CHAR, the compiler reports something like "operand 1 of OBJ_DEL is 256, outside -1099511627776..255 (@OBJ_DEL slot)". That lower bound is an internal sentinel, not a real limit. Any negative slot is accepted and means every slot, so quoting a huge negative number confuses script authors. For operands that take any negative value, the message should name only the upper limit, e.g. "is 256, above 255". Messages for other operands should keep their current "outside lo..hi" form.

FileCompiler::number checks a field against lo and either hi or hex_hi. When the value falls outside, it builds "operand N of NAME is FIELD, outside lo..hi (usage)". For OBJ_DEL and DEL_CHAR, compile_keyword passes a local constant kNegative, -2^40, as lo. That works because field_value keeps values within ±2^40, so any negative number passes the lower check. It also means a negative value can never trip the error. The only way to fail is from above, yet the message prints the sentinel as though it were a bound the user could hit.

I would rather not add a flag to number or special-case these opcodes. Instead I'll move the sentinel out of compile_keyword to file scope, next to field_value, under a clearer name, kAnyNegative. Then number can recognise it. When lo is at or below it, the message says "above TOP". Otherwise it keeps "outside lo..TOP". The top I compute once, picking hex_hi or hi, so the two branches can't disagree. Comparing with <= rather than == also covers any caller that someday passes an even lower bound. The OBJ_DEL/DEL_CHAR case then uses the shared constant, and the local one goes away.

Edge cases: a hex field still reports hex_hi as its top. Ordinary operands such as s16 and u8 have lo far above the sentinel, so their messages stay as they are. The existing table test for "@OBJ_DEL 256" should now expect "operand 1 of OBJ_DEL is 256, above 255 (@OBJ_DEL slot)". The nearby cases stay as they are: "@OBJ_DEL -1" and "@DEL_CHAR -7" give no error, and SHAKE and SLEEP keep their "outside -32768..32767" wording.